Several readers parse short decimal counts, such as portrait numbers, by hand, and each checks digits, length and range in its own way. The numeric text module says every handler converts numbers through one place. The portrait-name reader should follow that rule and accept exactly the same texts as other count readers.

Today the portrait-name reader checks that the number is non-empty, at most 2 characters, and all ASCII digits. It then calls std::stoi on a copy. If the check fails, it substitutes kLastPortrait + 1 so that the range check fails with "the portrait's number is not one from 0 to 12". That duplicates a digit loop I am replacing elsewhere, in the schedule reader and in portraitNumber. It is better to call the shared ui::parseDigits(number, 2) and keep the same sentinel through value_or. Then an empty, over-long or non-digit number still ends up in the same fail message.

Behaviour should not change. Blanks, signs, points and three-digit text are still rejected, and "07" still reads as 7. The file needs the numtext header included. The std::algorithm use for all_of goes away here, but I leave the includes otherwise alone. The shared parser's tests cover the rejected forms. A reader test should pin "12" as accepted and "13", "+1" and "" as failing with the message.